Runner-up reporting and the aligned verdict disagree about how far the search looked for a rival image. The report's "none within N times the best" line picks N by guessing from whether a tolerance is set, the ratio column always prints the literal search's reach, and the aligned verdict judges rivals against its own separate constant of 5. The number shown, and the number a verdict relies on, should be the reach of the search that actually produced the answer, so that reports stay truthful and cannot drift apart as search modes change.

Right now an Answer does not record which search produced it. In answer_block, when there is no runner-up, the reach is chosen as `answer.tolerance > 0 ? runner_up_reach : found_runner_up`, which infers the mode from a side property. The ratio text in the outputs code always prints `>` followed by `runner_up_reach` from best_window.h, even for aligned answers. aligned_answer treats a runner-up as a rival when its score is at most `found_runner_up * score`, with `found_runner_up` a constant of 5 in the answer header. So the reach lives in two places, and which one gets printed depends on a heuristic. The header comment on `runner_up` even says "within twice the best", which matches neither.

I want the reach to belong to the search mode, and the answer to carry its mode. The search records now have a `SearchMode` enum, and the strategy header probably offers a free `runner_up_reach(SearchMode)`. I add a `mode` field to Answer, defaulting to literal. `common_answer` takes the mode and sets it, with literal_answer passing `SearchMode::literal` and aligned_answer passing `SearchMode::aligned`. A member `Answer::runner_up_reach()` forwards to the free function. Its name shadows that function inside the class, so the call needs the `::` qualifier. I prefer this to keeping the tolerance test, because tolerance describes crop slack, not which search looked for rivals. A fresh constant would just be a third copy.

With that in place, `found_runner_up` goes away. The aligned rival test, answer_block and ratio_text all ask the answer for its reach. The include switches from best_window.h to search_strategy.h, and the outputs code drops best_window.h. I need to check that the aligned strategy's reach matches the factor the aligned search itself uses when it keeps a runner-up; otherwise the verdict would trust a rival the search never looked for. The header comments on the verdict rules and on `runner_up` should point at the reach instead of a fixed number.

Tests should pin a few things. An aligned answer whose runner-up scores exactly reach times the best is ambiguous, and one just above it is not. With other images but no runner-up, the block text and the ratio text print the reach of the answer's own mode, literal and aligned each. A default-constructed Answer reports the literal reach.